The simulated unit in the link tests builds and checks its frames with the programmer's own frame code. So a mistake in the CRC, the check byte, byte order or frame lengths is made identically on both sides, and the tests still pass. The simulator should speak the protocol from its own definition and be pinned to the worked examples in the protocol document. It also cannot yet reproduce two real failures: a unit that sends every reply twice, and a line that goes dead partway through a reply. Tests need both to catch stale-answer and hang bugs.

Today the unit model pulls everything from `link/frames.h` and `kvr::link`. It uses `MakeFrame` for short and packet replies and `MakeDatabaseMessage` for the low-speed image. It checks incoming frames with `CheckRXCRC` and `CheckLowFrame`, and takes lengths like `kShortFrameLength` and `kLowDatabaseLength` from the same headers the engine uses. That makes the round-trip tests circular. If `MakeFrame` put the CRC in the wrong order, or the check byte covered the wrong range, the model would accept the engine's frames and the engine would accept the model's replies. Nothing would flag it.

I want the model to depend only on a small wire definition of its own, in namespace `wire` from `unit_wire.h`. That definition gives the start and address bytes, the codes, the sizes, and the `Crc`/`Check` primitives with their `CrcGood`/`CheckGood` counterparts. The high-speed frame is simple enough to assemble locally in a helper: start, unit, code, number high byte then low byte, optional `kDataBytes` payload, then the CRC high byte first. The low-speed reply is four bytes, with the check computed over unit and code. The image message is start, unit, the image, then a check over the unit byte plus the image.

A second copy of the protocol is only worth something if it is anchored independently. So I pin it with static_asserts against the protocol's own examples: the CRC of the ASCII digits 1–9, the CRC of a link-check frame, the check byte of an acknowledge, and the image and frame sizes. One oddity is that the low-speed "send data" command shares its value with the acknowledge code, so that case becomes `kCodeAck`, with a comment to keep the meaning readable.

For the new faults, `Reply` now assembles the whole reply into a local buffer first: optional noise, the frame, and the `badCrc` flip on the last byte, which is the same byte as before because noise only prefixes. It then emits that buffer once, or twice when `repeatReplies` is set. Each byte goes through a cumulative `bytesSent_` counter, and once it reaches `stallAfter` the model stops emitting. The counter spans replies, so a stall can land in the middle of any later reply or in the middle of the duplicate copy. `replies_` still advances once per logical reply, so `badCrc` numbering is unaffected by repetition. I also count `framesReceived_` for every complete frame, valid or not, except a low-speed command picked up when the line goes quiet, so tests can check how often the engine actually transmitted.

Other parts have to move with this. The header needs the new fault fields and the `bytesSent_` and `framesReceived_` members. `unit_wire.h` has to exist with names matching these uses. The engine probably needs to discard input before each transmission, because a duplicated acknowledgement would otherwise be read as the answer to the next packet.

Tests should cover several things. Write and read must succeed with every reply repeated. A repeated acknowledgement combined with a dropped packet acknowledgement must not be taken as the missing answer. A stall must end in a clean failure rather than a hang. And since point words now pass through an independent encoder and decoder, a test that writes all ten 16-bit point fields through the engine and inspects the unit's image bytes directly confirms the high byte goes first.